On the locations page, Add, Modify and Clear are enabled only while a single saved record is selected and shown. A user who starts typing a new city into empty fields cannot press Add, and Clear stays greyed while typed text sits in the fields. Latitude also accepts anything from -180 to 180, so a city can be saved beyond a pole, and the refusal message quotes that wrong range. The buttons should follow what is typed and what is selected. Latitude should be limited to -90..90. A valid pair of typed coordinates should also be able to suggest a time zone from the list.

Today FieldsFor ends by setting shown.editEnabled to true, and the struct's default is false. The page then enables all three buttons together from that single flag, so enabling depends only on whether a record was just shown. Typing does not change it, so empty fields can never be turned into a new record with Add. Coordinates go through ReadCoordinate, which checks against one kCoordinateLimit of 180.0 for both longitude and latitude. That is why the message says "-180 <= lat <= 180", and it is wrong for latitude.

I am splitting the limit into kLongitudeLimit (180.0) and kLatitudeLimit (90.0) and passing the limit into ReadCoordinate. This is cleaner than adding a separate latitude check after the read. ReadFields and the new zone proposal then share the same bounds. The bounds stay inclusive, so 90, -90 and 180 are accepted, while 120 and -90.01 are refused. The latitude message changes to "-90 <= lat <= 90".

For the buttons, I am dropping editEnabled and adding a static ButtonsFor that takes the typed fields and the selection count, and returns an EditButtons with a separate flag per button. Add is enabled as soon as the city text is non-empty; the ReadFields checks then report whatever else is missing when Add is pressed. Modify is enabled only when exactly one item is selected. Clear is enabled whenever there is anything to clear: a city, any selection, any country or coordinate text, or a chosen zone. I trim with FieldText, the same way ReadFields does, so blank-only text does not count. For the non-city fields I reuse kMaxCoordinateLength, which is probably good enough for an "anything typed" check. Keeping ButtonsFor static and free of the page makes it testable without a window.

ProposedZone reads both coordinates with the proper limits. It looks the point up in the built-in zone map through ZoneAt, then maps the result to a list index with TimeZoneIndexAt against zones_. It returns nothing if either coordinate is invalid or the index is negative. This needs the places/zone_map.h include.

On the page, ShowFields now wraps its programmatic text and zone updates in a showing flag, so the edit-change handlers can probably ignore those updates. It then calls UpdateButtons. OnZoneChanged also refreshes the buttons, and the edit handlers likely need to do the same; that still needs a look. Tests should cover:
- the latitude bounds at ±90, just past -90, and at 120;
- longitude 180 still accepted;
- the coordinate-parsing cases with latitudes above 90 replaced by 0;
- removal of the editEnabled expectations;
- a table for ButtonsFor covering empty fields, city only, blank text, one versus several selected, and a zone only.